Opening a record set that copies its rows into a temporary table, such as a record window loading while a list is still being read, currently makes that list read to its end first. With large lists this stalls the window for no reason, since a temporary table changes nothing the list reads. The list's read should stay open beside the new set, and the temporary table should be cleaned up without stopping reads.

Today `Recordset::openQuery` creates and fills its temporary table through `m_conn->exec`. That path probably goes through `beforeRunning`, which treats the statement as a possible write and ends every open read first. That is why the test currently finds `rs->countKnown()` true right after the copied set opens. But CREATE TEMP TABLE and the INSERT into it only touch the connection's temporary tables. I want a separate entry point that runs them with plain `sqlite3_exec` and still raises `EngineError` on failure, so the fast-path fallback in `openQuery` keeps working.

Dropping is harder, because SQLite refuses a DROP TABLE while statements are active. Ending the reads at drop time would bring back the stall, so I queue the table name and run the queued drops when `removeOpenRead` leaves `m_openReads` empty. A failed deferred drop only leaves a table in memory until the connection closes, so I ignore it. Both `close()` and the destructor need to use the deferred drop. Real writes such as UPDATE must still end reads first. The test should count tables in sqlite_temp_master. After the copied set opens, returns its 2 rows and is reset, `rs` stays open and there is one extra table. After `rs` reads to its end, the count is back to where it started.